Texts read from a package reach the windows as whatever bytes the package held. A package that stores UTF-8 texts can carry broken sequences, and our UTF-8 decoder is too lenient. It accepts overlong forms, surrogates and values past U+10FFFF. When a sequence is cut short, it also swallows the first byte of the next character. I want every text the reader hands on to be well-formed UTF-8. Each broken sequence should become one U+FFFD, and the characters around it should survive. The conversion to Windows-1252 should refuse the same malformed input.

NextCodePoint is the one UTF-8 decoder here, and Utf8ToCp1252 relies on it. For its lead byte it tests only the bit pattern. That lets C0 and C1 through as two-byte leads and F5 to F7 as four-byte leads. It never checks the assembled value, so overlong forms, the surrogate range and values above 0x10FFFF all pass. When a continuation is wrong, it has already done s[i++] before the check. A truncated sequence followed by a new lead byte therefore loses that lead byte as well. For refusal that made no difference, but it matters now that I want to keep decoding after an error.

I'll tighten NextCodePoint itself so the converter and the new check share one definition of well-formed. It is possible to write a separate validator, but then two decoders would disagree. Lead bytes narrow to C2–DF, the E0–EF group, and F0–F4. Each length gets a minimum value: 0x80, 0x800 and 0x10000. After assembly I reject anything under that minimum, anything above 0x10FFFF, and anything in D800–DFFF. A continuation byte is consumed only once it has been checked. On failure, i has advanced past the lead and any good continuations, so it always moves by at least one byte and never past the start of the next character.

On top of the decoder I'll add a repairing pass and a boolean check. The repair copies each good sequence byte for byte and writes the three-byte U+FFFD for each failed one. The reader needs this: when the header says texts are UTF-8, plain text fields and strings are repaired. Otherwise they are converted from 1252. Effect selections and extensions stay raw bytes. The fuzz harness can then abort if any text comes out invalid.

The edge cases follow from where i stops. A lead at the end of input yields one replacement. A lone continuation byte is consumed on its own. E0 80 80 and ED A0 80 are consumed whole and give one replacement each. D0 followed by a real character gives a replacement and then that character intact. Tests should check that mixed Cyrillic, CJK and emoji text passes through unchanged. For each broken case they should check that it is rejected by both the validity check and Utf8ToCp1252. When a broken sequence is wrapped in "a"…"z", the repaired result should be valid, keep both ends, and contain U+FFFD.